The private folder used for spill files can create files and wipe all of them, but it cannot delete one named file. The mounted vault needs to drop a single spill file once it is done with it, without clearing the rest or going through an ordinary path. This must work on both POSIX and Windows.

Today TPrivateFolder offers createFile, which makes a file relative to the folder's own descriptor, and removeFiles, which empties the whole folder. The mounted-vault code keeps write buffers that can spill to this folder, and it will probably need to remove one spill file when its writer goes away. Calling removeFiles for that would destroy the spills of other open files. I want removal relative to FImpl->fd instead of by path, the same way createFile works. So I reject anything that isSinglePlainName refuses, run fstatat with AT_SYMLINK_NOFOLLOW, and refuse directories. Symlinks and plain files go through unlinkat with flags 0.

The result is a bool. False covers a bad name, a missing entry, a directory, or a failed unlink. The Windows version needs the same behaviour: refuse real directories but let reparse points through, remove the entry, then check that it is gone. A test should check that one file is removed and its neighbours stay, that a subdirectory and a name like "../x" are refused, and that a symlink is removed without touching its target.